Carved documents whose structure turns out broken, typically ZIP-family files (ZIP, DOCX, XLSX, PPTX) that were fragmented on disk, are reported as broken and left that way. Often their missing pieces still lie nearby on the source. Once every document has had its reads and the scan has finished, the details stage should go back and search near each broken document for its other pieces. It should never use stretches that belong to documents already proved whole. A document found whole should come back one final time with its assembled details and the list of pieces. This should happen before the stage reports that it is drained.

Today the details worker runs a pool of threads over a queue of carved documents. Each document gets a first read with the small budget, and larger ones get a second turn from `m_large` with the large budget. Once `m_inputFinished` is set and the queue, the large list and `m_busy` are all empty, `postDrainedIfDoneLocked` flushes the batch and emits `drained()`. What a broken document's read says is final. Nothing later combines what every document's read showed. The piece search needs that combined view: stretches of whole documents are off limits, and the anchor signatures in the reach are read once for all the broken ones. So it can only run after every other read has finished.

That is why I treat the search as one last job inside the existing run loop, not as a separate thread or a step driven by the caller. A `CPiecesPass` member collects each read through `note(ticket, node, details)`, called under the mutex right where the result joins the batch. A later read of the same ticket replaces the earlier entry, so the large turn wins. A small state, `m_piecesTurn` with values Pending, Running and Done, tracks the turn. A `piecesDue` predicate holds when input has finished, the turn is Pending, both queues are empty and nothing is busy. The thread that finds it due marks the turn Running, bumps `m_busy` so the others treat the stage as busy, and takes itself out of idle. It then runs `searchPieces` without the lock, working on a copy of the pass, the volume and the settings. When it is done it relocks, adds what it found to `m_batch` and `m_done`, and calls `postLocked` and then `postDrainedIfDoneLocked`. `Result` gains a `pieces` vector so the consumer can tell an assembled result apart from an ordinary one.

Draining must wait for that turn. `postDrainedIfDoneLocked` returns early while the turn is not Done, and `isDrained` gets the same condition. Both exempt the case where no thread ever started. If no document ever arrived, nothing would run the search, and drained must still fire. Sleeping threads also have to wake for the search, so the wait predicate includes `piecesDue()`. After a thread finishes a read, if the search is now due it calls `notify_all`.

The edge cases are these. A document can be enqueued after a pass has finished, which sets the turn back to Pending so a new search follows. A document can also arrive while the search is running. In that case the finishing thread sets Pending again when the queue is not empty, so that document gets its read and then another search. If `m_cancel` is raised, the search's results are dropped and the thread returns, the same way a cancelled read is dropped. When the feature is disabled through `setPieceSearch(..., false)`, or nothing is broken, `searchPieces` returns an empty result straight away. The turn still passes through Done, so draining is never held up.

Some things still need a look. The consumer of `Result` probably has to apply `pieces` to the node it holds for that ticket. Whoever sets up the worker should call `setPieceSearch` with the cluster grid and reach. I also want to check that `CPiecesPass` copies cheaply, because I copy it under the lock.

Tests should pin down several things. `drained()` must come only after the pieces' results have been posted. With no documents, drained must still be emitted. With the search disabled or nothing broken, the stage must drain normally. A document enqueued during or after the search must get its read and a fresh search. Stopping during the search must post nothing more. A fragmented ZIP next to a whole one must come back once more with non-empty `pieces`, and the whole one's stretches must never be used as its pieces.